Each step of a level script is read with several separate lookups: its command, then its param1 and param2. If the script file changes between those lookups, one step can mix the command from one version of the file with parameters from another. Every lookup for a step should come from a single reading of the file, and should still give the same defaults and values the store gives today.

Right now LevelPlay::ClockTimer asks scriptStore_ once for "command" and again for "param2" and "param1". The store sees changes made by hand between reads, as an existing test checks, so each call probably reads the file again. That is where the mix can come from. It also means one step reads the file three times. I'd rather not add locking or caching inside IniStore, because seeing fresh changes on each read is behaviour the tests depend on. So Read() will return an IniStore::Snapshot, a value with the same ReadInteger and ReadString lookups. ClockTimer takes one snapshot per step and reads command, param1 and param2 from it. The store stays live, and each snapshot is fixed.

The test should pin down several things. A snapshot taken before the file is rewritten keeps its old values, while a new Read() sees the new ones, including a key that has disappeared. Section and key lookups stay case-insensitive, as "W" and "COMMAND" check. Trailing blanks are dropped from values and from string defaults, as with "600 " and "a b  ". An integer that is missing, or a key that is absent, falls back to the default. The snapshot must not hold the file open, so rewriting the file while one exists has to work.